The benchmark reports how fast the filter runs compared with reading and splitting lines. It says nothing about the cost of the new precision figures (mean position, CEP50, CEP95) computed from the accepted fixes. That cost should be timed and compared with the filter run, with a target of under 5 %, so it never becomes the slow part.

Today the benchmark times the line split and the filter run with bestOf, then prints the filter speed as a percentage of the split speed. The precision computation now runs after the filter wherever figures or exports are wanted: in the command-line tool for --gpx and --kml, and in the fuzz target. The benchmark never exercises it. Because it works from run.fixes, which the run keeps, I can time it separately on the same data without running the filter again.

I call measurePrecision(run.fixes) inside bestOf(5, …) to match how the other timings are taken. I print milliseconds and the ratio to the filter time, with "target < 5 %" in the same style as the existing target line. Its cost probably grows with the number of accepted fixes, since percentiles likely need sorting. So the ratio is more useful than the absolute time, and a generated log with many accepted fixes is the case to watch.